When `--get` or `--get-list` is given a list file or `--cacert` file that cannot be used, the command line reports it as misuse and prints the whole synopsis. The options were right, so the synopsis only buries the real problem. Such a failure should print just the problem on stderr and keep the same exit code.

Today `getList()` and `get()` send any parse failure to `usageError()`, which names the problem and prints the synopsis on stderr. The parsers reach that path both for wrong options and for a named file that cannot be read, such as the list or the `--cacert` file. Nothing records which kind of failure occurred, so the command line cannot tell them apart. I'll add a flag next to `error_` in the shared options class, set through an optional second argument to `setError`. HeadlessList and HeadlessDownload will expose it the way they already expose `error()`.

In LumetCommandLine, one helper takes the message and the flag. When the flag is clear it defers to `usageError`. When it is set it prints only "lumet: <problem>" and returns `kUsageError`, so scripts see an unchanged exit code. I chose a flag over a separate exit code to avoid changing the exit contract. The places that fail on a file still need a look, so that they pass true. Any site left alone keeps the default false and still shows the synopsis. A test should check that an unreadable list prints no synopsis and that a bad option still does.